The code's names and layout have drifted from the domain. The whole document is called `Universe`, and helpers are spread across `docs/`, `model/` and `scene/`. The scene export needs to speak of the case the same way the report and file commands do, so the code reads as one vocabulary.

The scene export takes a `Universe` and pulls `AppInfo` from `docs/`. Its header forward-declares `class Universe` and includes `Status` from `model/`. Across the project the same rename is going on: the case class becomes `Case` in `case/Case.h`, shared helpers like `AppInfo`, `FileAccess` and `Status` move under `base/`, and the report and file-command code already pass a `Case`. If this file keeps the old type and include paths, it stops compiling once the old headers are gone. It would also be the one place still naming the old concept.

So I'm doing a straight rename rather than adding an alias or a shim header. A typedef from `Universe` to `Case` would keep both names alive, which defeats the point. In the source I swap the include to `base/AppInfo.h` and change the parameter of `ExportSceneFile` to `const Case&`. The header already changes to match. Behaviour stays the same: the generator string, the `.glb`/`.obj` dispatch and `BuildExportScene` are untouched. `BuildExportScene` and the writers probably take the new type too, which still needs a look. Existing export tests should pass unchanged apart from constructing a `Case`.